The player backend cannot tell the control that a box refuses another session. It cannot show a warm channel's kept picture at once as something apart from a live frame. It cannot say that a tune was dropped and started over. It cannot report the sound and subtitle tracks a stream carries. Without these, the player cannot offer track choices, and failures and restarts stay vague.

Today the PlayerEngine interface emits frameReady, failed (with NoAnswer, StreamInterrupted or Unplayable), endOfStream and soundOnly. A warm channel's held key frame can only come out as frameReady. That would count as proof the stream plays, when it says nothing of that. A box turning the session away (453, 454 or 503) has to be folded into some other failure. A restart of the tune has no signal, so the control's wait for a first picture cannot be reset. Nothing carries the tracks the pipeline finds. I add a BoxBusy failure and three signals: stillReady, restarted, and streamsFound carrying a list of StreamTrack. The engines and the test fake then have something to emit.

I keep stillReady separate from frameReady rather than adding a flag, so listeners that measure "picture arrived" stay correct. WarmPlayerEngine relays streamsFound only while its cold engine is active, and GstPlayerEngine emits it through later(generation), so stale tracks are dropped. StreamTrack needs Q_DECLARE_METATYPE for queued delivery. Tests should pin down that a still does not end the wait for a first picture, and that restarted restarts that wait.